A date set in the calculator's date picker is only recorded as an entry when it arrives through the widget's own user-edit path. A date set on the picker any other way, including by tests that drive the window the way a user would, never reaches the date handler. The program's own updates must still be ignored: the date set at start-up and the date that follows the paper tape. The session and calendar test setup, now private to the configuration tests, needs to be shareable so other test suites can exercise this.

FechaChange is wired to QDateEdit::userDateChanged, so it fires only for edits Qt treats as coming from the user. Any other setDate on Fecha is silent, which means a date cannot be entered through the picker programmatically, and a test cannot drive the entry path. If I switch the connection to dateChanged, every change reaches FechaChange. That includes the two places where the program moves the picker itself: FormCreate, which sets today's date, and TiraPapel1, which moves the picker to the tape's last date. Those must not become entries, or start-up and every tape redraw would add spurious dates. So I wrap both setDate calls in a QSignalBlocker scoped to just that call, with a short comment in TiraPapel1 explaining why. I still need to check whether any other code calls Fecha->setDate and would now leak through.

Blocking the signal at the two program-driven sites is simpler than guarding with a flag inside FechaChange. It keeps the handler unaware of who triggered it. A click in the calendar popup stays connected to FechaCloseUp as before.

For testing, the configuration test file holds its own anonymous-namespace helpers: CrearCalendario builds a calendar file with rows starting at 06/01/2024, ConCalendario points a TMD at it, and Sesion runs the window over a temporary folder and closes it the way a user does. I move these into a shared Sesion.h and include it here, so a date-picker test can use the same session. Tests should pin down three things: setting the picker's date adds an entry, start-up adds none, and rendering the tape moves the picker without adding one.